Drawing a curve with many symbols is slow when the symbol is large. The stamped-symbol path writes every pixel of every symbol separately, so the cost grows with the number of marked centres times the number of pixels in the symbol shape. Dense scatter plots with big symbols take far longer to paint than they should. The painted image must stay exactly as it is now, with the same union of symbol pixels, the same colour, size and placement, but the time it takes should no longer grow with centres times stamp pixels.

Today drawSymbolStamps keeps the symbol centres as a bitmap, `marks`, with `words` 64-bit words per row. It finds the reach of the stamp, `left`, `right`, `top` and `bottom`, over `offsets`, then makes an ARGB image that covers the marked centres plus that reach. It walks the set bits of each row with `__builtin_ctzll`, and for each centre it writes `color` at every offset through a raw pointer with a stride from `bytesPerLine`. The work is one pixel store per centre per offset. When centres are dense, most of these stores hit the same pixels again.

I plan to build the union of the stamps in bit space before touching any pixels. For each offset I take the rows of centres, shift them whole words at a time, and OR them into a second bitmap, `covered`, that is the size of the output (`outW` by `outH`, `outWords` per row). The cost becomes offsets times rows times words, and the image is filled with one pass over the set bits of `covered`. I chose this over deduplicating the centres or clipping per pixel because the bitmap already exists. Shifting words uses it directly, and the final loop writes each pixel at most once. I also switch to `scanLine` so I no longer depend on the stride arithmetic.

The shifting needs care. Bit 0 of the result is the centre (minX + left, minY + top). I read source words from `firstWord = minX >> 6`, so a word's bit 0 lands at `wi * 64 + shift`, where `shift = srcBase - minX + o.x() - left`. Because srcBase is at most minX and at most 63 below it, and `o.x() - left` is never negative, only the first word can start left of the result, and by fewer than 64 bits. That case takes a right shift into `dst[0]`. In the other cases the word splits across `dst[q]` and `dst[q + 1]`. I skip the second part when `b` is 0, because a shift by 64 would be undefined. Both writes are checked against `outWords`. Marked bits lie only in [minX, maxX], so nothing should land at or past `outW`, but the padding bits of the last word are guarded by `x < outW` anyway. The image size formula gives the same width and height as before.

A test should draw the same centres with the new path and with a naive per-pixel stamp, and compare the images pixel for pixel. It should use minX values that are and are not multiples of 64, rows whose centres cross word boundaries, stamps with negative and positive x offsets, a single centre, and a full dense row.